Field names such as "Phone", "Message", "Subject", "SSID" and "PIN", and action titles such as "Call", should always come out in the language of the current localisation tables. That should hold after a table is set, after the tables are cleared, and on a thread other than the one that made the change. Only a handful of fixed action wordings are now known to be looked up again when the tables change. Apps that switch language at runtime need every label to follow. A result already produced must keep the words it was made with.

Today `localizedWording` keeps a function-local `thread_local` generation and an array of five English strings: Display QR Code, Send by Email, Share on Facebook, Share on Twitter and Copy to Clipboard. It looks them up again only when `Localization::generation()` moves, reading the generation before the look-ups so that a table loaded meanwhile forces another pass. `addWordingAction` is the only way to reach that cache. Other field names and action titles travel as plain `string_view` into `addField` and `addAction`. I still need to check how those reach the tables and whether each thread sees a change.

I want one mechanism for every parser wording, not a second enum beside the first. Each wording gets a fixed slot by its place in the wording list. A per-thread table holds a generation and one pointer per slot, filled on first use and refilled once the generation moves. The table lives behind a `constinit thread_local` pointer so the common path is a cheap check. A `[[gnu::noinline]]` owner function creates it on the thread's first look-up, in the same way as the wording slots above it. The owner's destructor nulls the pointer, so nothing reads freed storage during thread teardown. Call sites then pass a wording value (`ParserWording`) instead of a raw view. That means `buildTextMessage`, `addMailActions` and the other function-pointer signatures change too. "Display QR Code" goes through the ordinary `addAction`, and the old enum goes away.

Results have to copy the text they store, through `lastingText`, and not point into the table. Otherwise a cleared or changed table would rewrite a result that was already made.

The test should parse a spread of kinds and check the field name at a known index for each: a tel, an SMSTO, a MATMSG, a WIFI and a bbm code. It first expects English. Then it sets translations, and "Call" as well, and expects them both here and on a fresh thread. A tel parse should show the translated action title. After `clear()` the test expects English again on both threads. Finally it checks that a result made before the change still says "Call" and one made during it still says "Anrufen".